Several menu tests keep a raw pointer to the sheet form and later compare it or ask its state, but the form can be destroyed meanwhile, leaving a dangling pointer. The tests should tell whether the sheet was unloaded without holding a pointer that may dangle.

Today tests like seriesEntrySetsSeriesAndCharacteristic or cancelRecalculatesWithoutReloading keep `Form *sheet = f.sheet()` and afterwards check `sheet->state()` or compare `f.sheet()` with the old pointer. Because collect() may destroy the form at any time, that dereference can hit freed memory. A pointer comparison is also unreliable, since a new form could be allocated at the same address. One test file already has a private observer, UnloadWatch, that records unloading. I move it into the shared fixture header so every menu test can use it, and drop the local copy.

In the shared version the constructor takes a `Form &`, so each caller does `QVERIFY(f.sheet())` first. The flag becomes a read-only `unloaded()` accessor, and the watch is non-copyable, so a copy can never remove an observer twice. On Prop::Destroyed I count the form as unloaded and clear `form_`, so the destructor does not touch a dead form. I no longer call removeObserver from inside the notification; the destructor handles it while the form still exists. Callers then check `unloaded()` or `!unloaded()` instead of comparing states or pointers.